The test ARendererThatDoesNotAnswerIsGivenUpOnWithinTheCastingTimeOut is flaky on busy machines. It fails when the measured wait falls a hair under the casting time-out, even though the bridge behaved correctly. It should keep checking that the request waited out its time-out, not the 60 s SOAP one, and did not fail at once, without failing on sub-millisecond early firing.

Right now the test records steady_clock before calling showMP4VideoWithUrl. It expects -408 and then asserts that the elapsed time is at least UpnpDeviceManager::kCastingActionTimeout and under that plus 900 ms. The loader's timer counts whole milliseconds from its own start point, and it can fire a fraction of a millisecond before the test's clock says the full time-out has passed. On a loaded machine that makes the exact lower bound flaky. I don't want to touch production timing to satisfy a test. The behaviour is correct.

So I'll loosen only the lower bound, by 50 ms below the time-out. That is far more slack than the sub-millisecond drift needs, yet it still catches an immediate failure and a wait that falls well short of the time-out. The upper bound of +900 ms stays as it is, and so do the stub.sent() check and the -408 expectation. I'll add a comment saying why the bound has slack.